Building the node adjacency still has a serial step. Its node offsets finish with a single-threaded running sum over every node, so on large meshes that pass runs on one core while the others wait, even though the rest of the adjacency build is already split across workers. I want the whole offset computation to use the workers and produce exactly the same offsets as now for any mesh and any worker count, including more workers than nodes.

Today `build_adjacency_parallel` fills `offsets` in two steps. A `run_range_loop` over nodes + 1 entries writes, for each node, the sum of that node's entries across all share `counts` into `offsets[n + 1]`. Then a plain loop turns those per-node totals into a running sum, one node at a time. The first step is parallel. The second is O(nodes) on one thread and is the bottleneck.

I'll use a two-level scan. Each share gets a fixed slice of the nodes + 1 indices, computed the same way in both passes. In the first pass the share adds up the counts for its slice, writes a local running sum into `offsets`, and records its slice total. A short serial pass then makes those totals cumulative. That loop runs over the shares, not the nodes, so it is cheap. In the second pass each share adds the total of the slices before it to its own entries. The first share's offset is zero, so that share skips the second pass.

I use `run_share_loop` with explicit per-share bounds rather than `run_range_loop`. Both passes need the same slice boundaries and one total per share, and I probably can't rely on `run_range_loop` cutting ranges the same way twice. The slice formula gives empty slices when shares exceed nodes + 1, and an empty slice just records zero. Writes go up to `offsets[nodes + 1]`, which fits the nodes + 2 size, and `offsets[0]` stays 0. A test should compare the offsets with a plain serial prefix sum for several share counts, including 1 and counts larger than the node count.